When a time-series record's retrieve reports -1 (some values missing but the block still usable), callers don't have one consistent way to tell how many of the block's values they may use. Each site works it out differently, or treats -1 as "nothing read". Elements should all get the same usable count. That count must respect the record's expected number of values.

A retrieve on a TimeSeriesRecord answers a positive count of values read, -1 when some values are missing but the block is still usable, or something else when nothing usable came back. Today each element that reads blocks has to turn that result into a count itself. The -1 case is the easy one to get wrong: the count has to come from record.dataBlock().count, and the block may hold more than the record expects. Which call sites do this, and how, still needs a look. I want one shared helper, declared in the header beside StateTokens, so every element applies the same rule.

The rule is this. A positive result is returned as is. For -1, return the block's count, capped by std::min against expectedValues when expectedValues is positive, and uncapped otherwise. Anything else gives 0. That needs <algorithm> included. Tests should cover each branch: a positive result passing through, -1 with a block count above expectedValues getting clamped, -1 with expectedValues of 0 returning the raw count, and 0 or other negative results giving 0.